The doc catalogue commands ("Kaitīgumi", "Instrukcijas", "Indiv.aizs.līdzekļu grupas") are still declared against the old main-window class, TfmMain. The main window now lives in the tree module as Workbench. These commands should take the workbench as well, so their header stays consistent with the rest of the code and keeps compiling.

This header forward-declares TfmMain and takes a TfmMain reference in connectDocCatalogCommands, the three mi…Click handlers and the three kept-window accessors fmKaitigums, fmInstrukcija and fmIALidzGrupa. The main window is being renamed to Workbench and its header moves from app/Main.h to tree/Workbench.h. The search, medical, risk-catalogue and assessment entry points are moving to Workbench as well. If this header keeps TfmMain, the declarations will no longer match their definitions, and callers holding a Workbench will not compile.

I only swap the forward declaration and the parameter types. The behaviour stays the same: each handler still shows its catalogue modally and then calls cbStrVienChange, and the accessors still go through catalogWindow. I considered keeping TfmMain as an alias for Workbench, but that would leave two names for one class. In the implementation file I also need the new include paths, tree/Workbench.h and shell/User.h. A test should check that the three menu items still open their windows and re-run the unit choice afterwards.